The display-name test in the cross-check suite builds the same minimal product-label XML twice, once with an empty name and once with a name megabytes long. The only difference between the two is the name, yet the whole markup is spelled out each time, so a reader has to diff the two strings to see what is being tested. The test should state its two cases once, with the label shape written a single time. What it checks, and the outcomes it expects, must stay exactly as they are.

Right now `DisplayNameIsTheFirstProductOrTheLabelerWithTheEffectiveTime` calls `writeLabel` twice with near-identical `QStringLiteral` markup: a component, section, subject and nested manufacturedProduct wrapping a `<name>`. The first case uses a self-closing `<name/>` and expects the labeler fallback "Labeler Inc 20240101". The second uses `<name>%1</name>` filled with "Tab\n " repeated 400'000 times and expects "Tab " repeated 50 times, trimmed, plus " 20240101". The duplication hides the single varying input.

I'll add a local lambda, `named`, capturing `this` for `writeLabel`, that takes a file name and a product name and fills the `%1` in one template. The empty case then passes an empty `QString`, giving `<name></name>` rather than `<name/>`. In XML both mean an empty element, so the parser should see no name text either way. The labeler fallback should still apply, but that equivalence is the one thing to confirm when the test runs. The lambda still writes to "unnamed.xml" and "long.xml". `withoutProduct`, built by `section("A", "x")`, keeps its `VbError` expectation unchanged, and the first check on `lipitorOriginal()` is untouched.

I prefer a lambda to a fixture helper because no other test in this file builds this label shape. Keeping it inside the test body keeps it next to the two cases it serves. Once both calls are folded into the `EXPECT_EQ` lines, the intermediate `unnamed` and `longName` variables go away. The expected strings stay identical, so the test still pins the empty-name fallback and the one-line truncation of a huge name.